Importing a large sweep file takes far more memory and time than it should. The whole file is held as one block of text, then every cell is held again as a separate variant in a list of rows, and the measurement builds its own copy on top, one cell at a time. Big CSV sweeps can exhaust memory or crawl. I want large sweeps imported with each number held in memory about once, and noticeably faster. What is stored, the check that recognises a file as already stored, progress reporting and every message must stay the same.

Today `importFile` pulls the entire file into a `QByteArray` with `InputFile::read`. `CsvSweep::read` or `Touchstone::read` then turns it into `sweep.rows`, a list of rows of `QVariant`. The fill loop walks every row, calls `measurement.addRow()`, and sets each non-null cell through `measurement.set`. A column of doubles therefore exists as raw text, as boxed `QVariant`s in a row-major list, and again inside the measurement, with one virtual-ish call per cell. That explains both the memory and the time, and `holds` repeats the per-cell pattern through `getData(key, r)` and `toDouble()`.

My plan is to stop treating a sweep as rows of variants. `InputFile` becomes an open, unbuffered file the CSV reader streams from. I keep it in its own scope so it closes before any database work; Touchstone can still just `readAll()`, since those files are small. After reading, `sweep.byColumn()` turns the sweep into columns. A "DB" column is a `std::vector<double>` of numbers plus a `present` vector. Any other column keeps its `QVariant` cells. Converting into a columnar database layout through the existing per-cell `set` path would keep every variant alive and gain nothing. Handing each numeric column over whole with `measurement.setColumn`, then releasing the vectors right away, keeps the peak near one copy of the numbers. I still need to check that `setColumn` and `getColumn` on the measurement take and return a whole column with a presence mask and behave as I expect.

Mixed files need care. Columns that are not numbers still go row by row, so I collect their indices first and run the `addRow` loop only when there are any. When every column is numeric, the comment's promise that the numbers' columns add the rows has to hold in `setColumn`; that needs a look too. Progress during filling now advances only in that per-row loop, which is fine since the final advance still lands at the full share. Missing cells matter. A column with no gaps passes a null mask. A column with gaps copies `present` into a `bool` buffer sized `rowCount`, allocated once and reused across columns, because `std::vector<bool>` has no contiguous `data()`. `setColumn` takes an `int` count, so I cast `rowCount`; that limit is worth keeping in mind.

`holds` has to read the same way. It should find each stored column by key in `getColumns()`, fetch numeric columns whole, require an identical presence pattern, and compare present values with `==`. That keeps the present meaning, as the old `toDouble` equality did: equal doubles, with negative and positive zero counting as the same. Non-numeric columns keep `sameCell`, which no longer needs its "DB" branch. The row count check compares against `sweep.rowCount` as `unsigned long long`.

Alongside this, the CSV side reads numbers from bytes with `std::from_chars` and falls back to the text path so messages do not move. The manifest reader moves to `CsvReader::readAll`. `Sweep` gains `rowCount`, `byColumn` and the per-column storage.

Tests should pin down several things. Importing a numeric-only file, a mixed file, and a file with missing numeric cells stores the same values as before. Re-importing the same file is still recognised as stored. A file differing in one value, or in where a gap falls, is not. A zero written as "-0" still matches a stored 0. The returned count equals the file's rows, and the skipped-lines message is unchanged.